Controls that listen to their children's notifications each repeat the same wiring by hand. Each allocates its notification handler, clears it in the destructor, and overrides Receive and Unregister only to forward to it. Notification names are also typed as raw u"NID_..." strings at every send and registration site, so a typo silently breaks the link between sender and listener. I want the popup menu, like the combo box, combo menu and multi-column list box, to drop this boilerplate and to use shared, checked notification names. Its hover tracking, item activation and unregistration must behave exactly as they do now.

Today LPopupMenu::Initialize builds mPopupHandler with an explicit new of LNotificationHandler<LPopupMenu>, and the destructor sets it back to null. Receive first offers each notification to the handler, but only when the handler exists and mCreated is set. If the handler reports it handled it, Receive stops. Otherwise it falls through to LCheckedListBox::Receive. Unregister tells the handler to drop its entry and then calls the base. CreateItemControl registers OnRowHoverChange on each new row under the literal "NID_HOVER_CONDITION_CHANGE", and ActivateItem sends "NID_ITEM_ACTIVATED". The combo box and combo menu listen for that second name on the popup, so both ends depend on matching a string literal.

The combo box, combo menu and multi-column list box carry the same four pieces of ceremony. So I want the handler member itself to own creation, teardown, receive routing and unregistration, instead of every control overriding Receive and Unregister. That means changing the member's type in the header, which I still need to write. The gating the popup menu does now must move into that shared routing and stay the same: skip the handler when it is absent or the control is not yet created, stop when the handler returns nonzero, and otherwise defer to the base class. I also have to check how the handler is torn down against the base destructor, since the explicit nulling goes away. I am not keeping per-control overrides with a helper call. That would still leave a forgetful control quietly dropping notifications.

For the names, I put shared constants in one notification-names header and include it wherever names are sent or registered. Each constant must keep exactly the text currently in use, including the "NID_VISIBLITY_CONDITION_CHANGE" spelling the combo controls register for. Any sender elsewhere still emitting the literal would otherwise stop matching, so the remaining literal users need a look. The local constants in the multi-column list box become redundant.

Tests should cover several points. Hovering a popup row still reaches OnRowHoverChange. Activating an item still sends the item-activated notification that the combo box and combo menu receive, followed by the receiver payload. Notifications the handler does not take still reach LCheckedListBox::Receive. After unregistering a row, its hover no longer calls back. A notification arriving before creation is completed goes only to the base class.